Clicking "COM-Port suchen" on the settings page freezes the whole window. Each of COM1 to COM9 is probed in turn on the GUI thread. A driver that keeps an open call waiting can hang the program indefinitely, with no repaint and no way to cancel. The window should stay responsive during the scan. A port that does not answer when opened should be reported in the memo as not answering, not as OK and not as missing. The button should not allow a second scan while one is running.

Right now btnCheckClick loops n from 1 to 9 and calls m_link.Probe(PortMap::PortName(n), nullptr) synchronously. For each port it writes "COM%1 OK" or "kein COM%1-Port" to the memo and enables rad_com[n] only if the port is present. It then reports the found list in the status bar and reads the device list again. Probe blocks, so the event loop stalls for the whole scan. If a driver never returns from open, nothing paints again and the result has only two states, present or missing.

I am putting the probing into a separate object, PortScan, that the frame owns. It is built on the link's port, and m_scan is initialised from session.link().port(). It emits probed(n, result) for each port and finished(found) at the end. It has three results: Present, Missing and NoAnswer. NoAnswer means the open did not return within a time limit. I want it as a separate object, not an inline loop with processEvents. A hanging open would still block a loop like that, and a separate object can be tested on its own with a fake device probe and a short limit. btnCheckClick then only guards against a running scan, disables btnCheck, puts "sucht COM-Ports ..." in the status bar and starts the scan. OnPortProbed writes one memo line per result, including a new "antwortet nicht beim Öffnen" line. OnPortScanFinished re-enables the button and keeps the existing status-bar and port-list step.

Edge cases come from the session going online while the scan runs. OnlineChanged must keep btnCheck disabled while m_scan.running() is true, so that the scan finishing is the only thing that re-enables it. Per-port enabling of rad_com must also check !m_state.Online, because a probe result can arrive after a connect. The finished handler enables the button only when not online. The memo still gets exactly nine lines per scan, so the memo-trimming behaviour stays as it is. The header needs the include, the member, the two handlers and a portScan() accessor for tests.

The tests should check several things. A scan with one hanging device gives nine probed signals in order, with COM3 marked NoAnswer, and finished reports only the present port. A timer must keep ticking during the scan. On the main window, btnCheck must be disabled while the scan runs and enabled again afterwards. The existing memo tests now need to wait until the scan has stopped before they count lines.